On slow disks and network shares, read-ahead only helps as far as the walk has already come. Workers are handed a directory only after the walk has listed its parent, so they never get deeper than the walk and often sit idle while it waits on the next listing. Where searches wait on I/O, a worker that has just listed a directory should go on into its subdirectories, within the same bounds on what is held ahead. Workers should still serve first the directories the walk will need soonest, and no directory should be searched twice.

Today `DirectoryReadAhead` keeps waiting requests in a set of tickets, and `ReadNewest` takes the highest one. That works only because the walk is the sole caller of `Ask`. Its work list is a stack, so `AskAhead` asks in the walk's order with the soonest last, and the newest ticket is the directory searched next. The walk learns a directory's subdirectories only when it reads that directory, so nothing deeper can ever be asked. On a high-latency file system the walk lists a directory, asks for its children, and then waits on the first of them. Workers never get further ahead than that.

I want a worker that has just listed a directory to ask for its subdirectories itself, from `ReadSoonest`, while it holds the lock. Once workers add requests, ticket age no longer says what the walk needs next. A child asked late by a worker would look newest and push ahead of siblings the walk will reach first. So each request carries an order string giving its place in the walk's order, built with the helpers in walk_order.h. The waiting set is keyed by the pair of that order and the ticket's complement, so `begin()` is the soonest request and, within one place, the newest. `Ask` takes the order with an empty default, so callers that give none keep the newest-first behaviour.

The walk has to receive the children's tickets, or it would ask again and the directories would be read twice. `Read` gains an optional `child_tickets` output. It holds one ticket per subdirectory entry, in entry order, with 0 for any child the bounds left unasked, and it is emptied when no worker asked. The walk matches tickets to subdirectories by counting, so the walk and `AskChildren` must use exactly the same test for what counts as a subdirectory. I'm moving that test into a shared `IsSubdirectoryEntry`, which has to keep the current rule that an entry of unknown kind counts as a directory. Each `WorkItem` now carries its order, and `AppendChildOrder` derives a child's order from its parent's and its index. Because the walk inserts each child at the front of its list, the last entry is searched first, and the order encoding probably has to sort later children earlier for workers to follow suit. I still need to check what happens to tickets a worker takes when the walk does not descend into subdirectories, for example with `sub_dirs` off, so that those requests are not held forever.

I'm limiting `AskChildren` to a `kListed` result and to `policy_.SearchesWait()`. Where searches are fast, the walk asks soon enough on its own, and each extra ask costs time under the lock the walk also takes. The children are asked only as far as the outstanding and held-entry bounds leave room; the rest get ticket 0 and are read by the walk. Request insertion moves into `AddRequest`, which both `Ask` and `AskChildren` use. It keeps the existing rollback: if inserting the waiting key throws, the request entry is erased.

The lookup in `ReadSoonest` has to complement the stored key back into a ticket before finding the request. `TakeRequest` and anything else that erases from `waiting_` must also build the key through `WaitingKeyOf` rather than using the bare ticket.

The test needs a directory with several subdirectories, one worker, and searches that wait. I ask only for the parent and wait until the worker has searched it and its children. Then `Read` should give the parent's entries and overwrite a pre-filled `child_tickets` with one nonzero ticket per subdirectory. Each child should read back correctly under its ticket and be searched exactly once, on a worker thread rather than the walk's. The recorded search order should follow the walk's order, with the last entry first, rather than the order in which the children were asked.